The span bridge's C++ code calls the module's own functions in two different ways. Some call sites pass the module state slot and an argument array to `call_global` by hand. Others, like the redaction code, use small private helpers that exist for only one function. The redaction of a whole span dict has no typed entry point at all for the processor to use.

I want every module function, including `_redact_span_dict` and `_redact_dict_values`, callable from other files through a plain typed call. That call must still go through the module attribute, so that tests or users who replace `_redact_...` on the module keep seeing their replacement used.

Right now the redaction file has a private helper, `redact_dict`. It calls `call_global` with `state_of(m).redact_dict_values` and the pair (dict, redact_fn). `redact_list`, the body of `_redact_dict_values`, and the body of `_redact_span_dict` all use it whenever they meet a nested dict. Nested dicts are therefore redacted by whatever `_redact_dict_values` currently names on the module, not by a direct C++ recursion. I want to keep that property.

There is no equivalent for `_redact_span_dict`. The processor's `record_span` reaches it with a raw `call_global` on `st.redact_span_dict` and throws the result away. The header is being reorganised so that each `<name>_def` sits next to a typed wrapper `<name>(m, ...)` that calls the module attribute. The processor is moving to `redact_span_dict(m, record, redact_fn)`, and the same pattern is being applied to `span_to_dict`, `resolve_kind`, the HTTP filters and the guard module's `server_check_prompt`. This file needs to supply its half of that.

The obvious obstacle is naming. The implementation functions are currently called `redact_dict_values` and `redact_span_dict`, exactly the names the wrappers should carry. So I rename the bodies to `redact_dict_values_impl` and `redact_span_dict_impl` and point the two `.impl` fields at them. I then define the wrappers after the defs in `tavrix::spanbridge`.

I could keep `redact_dict` as a private alias, but that would leave two names for the same call. Calling the `_impl` body directly from the recursion would be worse, because it would stop honouring a replaced `_redact_dict_values`. So the recursive sites switch to the public `redact_dict_values(m, item, redact_fn)` wrapper.

Because `redact_list` and the two bodies now use that wrapper before its definition in the file, a declaration has to be visible earlier. That is probably the shared header next to `redact_dict_values_def`, and I need to check the header carries it with a matching signature.

The span-dict wrapper returns `void`, since `_redact_span_dict` is annotated `None` and mutates the record in place. It still holds the returned `ref` in a local so the reference is released, and any exception from the called function should still propagate through `call_global`'s checking. That matters because `on_end_impl` swallows errors at its own level, not here.

Behaviour should not change. Strings still go through the redaction function, and dicts and lists are walked. In the list walk other items are taken over as they are, and in the span dict only redacted values are written back with `PyDict_SetItem`.

Tests should pin the dispatch. One test replaces `_redact_dict_values` on the module with a recording stub and checks that nested dicts inside lists, dict values and span-dict values are all routed to it with the same `redact_fn`. Another replaces `_redact_span_dict` and checks that ending a span with a truthy `_content_redact_fn` calls it once with the converted record before the record is appended. A third is a plain round-trip on mixed nested data, to confirm the redacted output is unchanged.